When the simplex is built, a group of candidate points is measured against the edge basis one candidate at a time. Each measure runs Gram-Schmidt through the whole basis again, even though most of that basis was there before the group started. The earlier part of that work should be done once for the whole group, four at a time, without changing any result. Every later measure must give exactly the same result, to the last bit, as a fresh measure made alone after the edges kept since. This must hold even when y0 changes in between.

Today `measure` starts a trial, runs `passOn` over every edge of `_basis` and decides from the first pass whether to stop. `measureBatch` does several candidates together, but only against a fixed basis. During simplex creation the basis grows between candidates, so a batch made up front goes stale. Because modified Gram-Schmidt takes the basis in order, a first pass through the first k edges stays valid while edges are only appended. So I can run the first passes for the group now, four at a time with a single-width tail. Each trial records how many edges it passed (`passed`). Completing a measure later then only means calling `passOn` from that index, with the coefficients resized to the new basis. After that the usual `endsAfterFirstPass` check runs, or a second full pass and `residualNorm`. The operations are the same, in the same order, so the bits should agree.

The edge case is `reset`: the base y0 and the basis change, so the stored residual no longer means anything. I give the class a reset counter and stamp each trial with it. A mismatch rebuilds the residual from the point and `_base`, the way `startTrial` does, and passes from zero. I also clear `inverseRowDone` and `complete`. `completeMeasure` swaps the batch trial into `_trial`, so `keepMeasured` and `distance` still work. The test should compare against a standalone `measure` bit for bit. It should cover distance and `surelyRaisesRank`, keeps between candidates, near-duplicate points, and a new y0 partway through.